In the XLS export options dialog, the "pages per sheet" and JPEG quality fields are bare text edits. Users have to type the numbers by hand, and they get no stepping and no visual sense of the range. Each field should get a spin control so values can be stepped. The JPEG spinner should follow the edit's enabled state.

Today TQmXLSExportForm's LoadFrom writes IntToStr of PagesOfSheet into edPages and IntToStr of JPEGQuality into edJPEGQuality. StoreInto parses edPages with StrToIntDef, falls back to the filter's current value, and clamps the result to 1..100. I will pair each edit with a TUpDown, UpDown2 for edPages and UpDown1 for edJPEGQuality. I declare both in the form header next to their edits, include comctrls_updown.h, and register them in Published under the names the form resource probably uses. Loading then sets Position, and StoreInto reads UpDown2->Position() but keeps the same clamp.

Reading Position instead of parsing text also drops the case where a typed non-number has to fall back. Beyond the position, the associated edit's text and the control's range probably come from the form resource, so I still need to check that the Associate links and Min/Max are set there. In cmbImageFormatChange the JPEG spinner has to be enabled and disabled together with edJPEGQuality, or it would stay active for BMP. The test should check that UpDown2's position reflects PagesOfSheet (3), that it is associated with edPages, and that UpDown1 loads the quality value, which is 100 in that fixture.